Two places in the test scene code each do the same job in their own way: they put a rendered wheel in front of a background, blending by how much of each pixel the disc covers, and they build a belt of clutter with its contrast damped around a chosen grey. One copy lives in the scene builder, the other in the wheel-shot helpers. They should come from one shared source so the scenes cannot drift apart, while every rendered scene stays pixel for pixel what it is today.

Today `buildScenes` carries two local helpers. `overBelt` renders the disc's 8-bit coverage with `scenes::renderDisc`, shifting the centre by half a pixel itself, and uses it to weigh the wheel against the belt in float before going back to 8 bits. `clutterAround` scales `scenes::renderClutter` by 0.45 around `level`. The wheel-shot helpers repeat both: `wheelInFront` does the same coverage blend inline, and `clutteredWheel` does the same damping with a fixed grey of 70. Two copies of one formula invite quiet divergence, and the half-pixel shift is the kind of detail that easily ends up done in one copy and not the other.

I make the wheel-shot helpers the single home: one function for compositing two 8-bit images of one size through the disc's coverage, and one for the damped clutter, both declared in their header. The compositing function takes the centre in the renderer's own frame, with pixel centres at half-integers, and does not shift it. `wheelInFront` already holds its centre in that frame, so it can pass it on directly. The scene builder, whose centre the old helper shifted by (0.5, 0.5), has to add that shift itself at the call. Keeping the shift at the call site keeps the shared function's contract plain. Baking the shift in would force the other caller to undo it.

The `level > 0.0` guard and the seed offset of 100 stay as they are, and so does drawing the occluding bars after compositing. A test should pin down that a cluttered scene renders identically before and after the move. It should also check that `clutteredWheel` still gives the same image, since its grey of 70 now passes through the shared damping.